When a download's destination in the update cache is not a regular file, for example a FIFO, the check for whether the package is already there opens and hashes whatever sits at that path. A FIFO makes that open wait for a writer, so the update worker hangs instead of downloading. The check should only look at a regular file of the cache's own, within the package size limit, and otherwise carry on and download. The deadline timer should also stay within what a timer accepts, whatever deadline is computed.

Today `isAlreadyDownloaded` calls the general `fileHash` on `m_destination` with SHA-1 and compares the result to `m_expectedHash`. That helper opens the path as it is. If someone puts a FIFO there, the open blocks until a writer appears, and the worker never gets to `startDownload`. Another update source file already has what I need in its anonymous namespace: `openRegularFile`, `readWithin` and `regularFileHash`. `openRegularFile` stats the name without following links and rejects anything that is not a regular file of at most maxBytes before opening it. It then opens with O_NOFOLLOW and O_NONBLOCK and checks that the descriptor is the same file it looked at. I would rather move these helpers, together with their `Descriptor` guard, into a shared update header that both places include than write a second copy. I then hash with `regularFileHash(m_destination, m_endpoint.maxPackageBytes())`. An empty result never equals a non-empty expected hash, so a FIFO, a link, a device or an oversized file all just count as not downloaded.

While I am here, the two places that arm `m_deadline` differ. `startDownload` caps the value at INT_MAX but has no floor. The timeout handler floors the value at 1 but casts to int without a cap. I will put both behind a single `startDeadline(qint64)` that clamps to [1, INT_MAX], and declare it in the header.

The test should create a FIFO at the destination and run the worker. A side thread keeps trying a non-blocking write-only open. That open succeeds only while a reader is stuck on the FIFO, so it would catch any open of it. The test expects no reader was ever seen, exit code 0, and the destination ending up holding the package. That last point probably relies on the existing write path replacing the FIFO, which I should confirm.